Form layouts cannot carry pictures today. A component with a TBitmap property cannot publish it, so a layout cannot hold a bitmap and the form reader cannot restore one. Published properties should accept a picture. Its value should be the bytes of its file, written in a layout as hexadecimal data in braces. Reading should give PNG bytes, setting should accept BMP or PNG, and an empty picture should have no bytes.

The generic conversion templates, ToValue and FromValue, handle bool, integral types, enums, object pointers, sets (through Bits) and the two string types. Anything else falls through to the final branch, which assumes text. TValue is being extended with a TBytes alternative, and TypeInfo<TBitmap> is being registered as a tkDynArray binary type. A bitmap property still needs a branch that turns the picture into bytes and back. I put both conversions out of line, as BitmapBytes and BitmapFromBytes, so this header only needs Bitmap.h and keeps PNG encoding and image decoding in the implementation file. Writing EncodePng inline here would drag the codec into every translation unit. In FromValue I check that the variant holds TBytes and call InvalidPropertyValue if it does not, the same way the string and object branches do.

Edge cases: an empty picture becomes an empty byte vector, and empty bytes give back an empty bitmap, so a default picture round-trips. Bytes that are neither BMP nor PNG should raise EInvalidGraphic from LoadFromBytes and not be quietly ignored. A getter that returns const TBitmap& must still reach this branch, so whatever strips the reference before V gets here still needs a look. Tests should cover a picture property read from braces hex in a layout, the PNG bytes read back out, an empty picture, and the error for a value of the wrong kind.